The code that runs the runtime trial is split across two modules. The entry point has to know the keeper and trial command-line options, parse the keeper's seconds, set up the trial's arguments, and remember to locate the check's own executable before the working directory changes. That is easy to break and leaks trial internals into the check's main. The trial's launching, its helper processes and its request format should live behind one interface, and behaviour should stay the same.

Right now main compares argv[1] against TrialProcess::kKeeperOption when argc is 3 and calls keeperMain with the seconds read by strtoul. When argc is 2 and argv[1] is kTrialOption, it sets SysInfo::argc and argv and calls trialMain. checkMain also calls TrialProcess::executable() first, only so the path is found while the working directory is still the original one. RuntimeTrial::run starts those processes, so the option names, the descriptor layout and the request encoding are one design spread over two headers. I'll fold it all into RuntimeTrial. A single processMain(argc, argv) returns the keeper's or trial's exit status, or -1 for any other command line, so main only checks for a non-negative result. The header then says run() re-executes the binary as a keeper and as a trial in its own session, reading the launch from a pipe. Request with encode and decode moves over too, because the check writes it and the trial reads it. The executable lookup is a function-local static filled on first call, so processMain has to run before anything calls chdir. I'll state that in the header rather than rely on checkMain.

The keeper and trial must never return a negative status, since -1 now means "not ours." The fuzz target switches to the RuntimeTrial names. Its invariant still has to hold: encode then decode must reach a fixed point, with only leading-zero counts differing from the input. Texts are cut at their first NUL. A test should also confirm that an ordinary check command line gets -1. The build probably still lists TrialProcess and needs a look.